When the producer is shutting down, a log group that the service has already accepted, or rejected outright, is not committed locally. On the next run it is sent again, which produces duplicates. Groups the service has taken should be committed even during shutdown, so they are never resent.

Today SendLoop uploads a group and then checks producer->stopping right away. If the producer is stopping, it retakes the lock and breaks out of the loop, whatever the upload returned. The commit step runs only when the result is kOk or kRejected. It subtracts bufferedBytes and pendingLogs and uses the last log id. Because it comes after that early break, a group the service already took during shutdown is left uncommitted and gets replayed on the next run. My fix is to compute a delivered flag (kOk or kRejected) up front and break early only when the producer is stopping and the group was not delivered. The commit block then tests the same flag. Moving the stopping check after the commit would also work, but it would run the send_done callback and the credential refresh during shutdown.

I still want to keep user callbacks quiet while stopping, so send_done fires only when the producer is not stopping. The credential call probably needs a look too, since it would now run during shutdown for delivered groups. A test should stop the producer while an upload is in flight that returns kOk, and check three things: the group is committed, the counters drop, and nothing is sent again after a restart. A second test should check that a failed upload during stop still breaks out without committing.